The rotation matrix for an object's normals gets built by hand in several places: the scene builder, block moving, and the falling rocks. Each repeats the same reset-to-identity-then-turn steps. I'd like that to live once in the math module. There is also an unused vector helper that should be dropped.

Right now the math module has `rotateMat4XZY`, which turns a matrix in place about x, then z, then y. It does not reset the matrix first. So every caller that wants an object's normal matrix copies `identityMat4` in and then calls `rotateMat4XZY`. The scene file wraps this in a local helper, `rotationMatrix`. The block mover and `Fall::update` write the two steps out inline. I'll add one function next to `rotateMat4XZY` that takes a destination and the degree triple, and point all three callers at it. That way the identity reset can't be forgotten, and the rotation order stays defined in one place. The existing in-place rotation stays as it is. `setBoth` has no remaining use, so I'll remove it from the header and the source.

A test should pin down two things. First, the result matches identity plus X, Z, Y turns element for element, even when the destination starts filled with garbage. Second, a concrete case: rotating by 90 about x and 90 about y sends (0,1,0) to (1,0,0), which confirms the order.